The project-file model (items, outline, reader and writer, header records, file checks, locks) currently lives alongside everything else in the tool's shared namespace. Its plain, generic names mix with the command layer, the publisher and the test and benchmark helpers, so it is hard to tell where a name comes from and easy to collide with it. I want that model grouped under its own namespace, and every caller (the command implementations, tests and benchmarks) updated to match. The commands' behaviour and output must not change at all.

The command functions in this file (cmdNew, cmdList, cmdTree, cmdCheck) and their helpers reportGroups and readForUtility use the project-file types by bare name: ItemList, Project, ProjectRecords, ProjectReader::Flavor, Outline, OutlineNode, TreeBuilder, plus the free functions gCheckSHFFile and projectPathsFor. Other subsystems are already reached through a qualifier, such as publish::checkLinks and fs::fromNative. Once the model moves into its own `project` namespace, every one of those bare uses stops resolving, so this file has to spell them out.

I am writing out the qualifier at each use rather than putting a using-directive at the top of the file. A blanket directive would bring the whole model back into this scope, which is exactly the mixing the move is meant to end. Per-name using-declarations would be shorter, but they hide where each name comes from. The names here are few, so an explicit `project::` on each one is easy to read and matches how publish:: is already written in cmdCheck.

Not everything here belongs to the model, and those names should keep their current form. readRecords is the command layer's own wrapper; its declaration in the shared command helpers now returns project::ProjectRecords and takes project::ProjectReader::Flavor, but the function itself is still called unqualified. argumentPath, currentFolder, err and out stay as they are, and SheafError is still caught unqualified in cmdTree. fs::fromNative keeps its existing qualifier. The shared helpers (takeProjectLock, loadOutline) and the writer tests and benchmarks need the same qualification, and they are being updated together with this file.

One edge case is in cmdNew. The local variable there is called `project`, the same name as the namespace, but a name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace inside that function. That is fine for now: the declaration `project::Project project;` is parsed before the variable exists, and after it the code only uses members of the variable. And any later `project::` in that function body would still name the namespace. I am keeping the variable's name. I also need to check that the struct members reached through these types, such as node->data->sTitle, paths.projectPath and r.complete, need no change, since only how the types are named is moving.

Nothing about behaviour should shift. The same records are read with the same flavors, and the same messages and outputs are printed. The main check is that everything compiles and links with no leftover unqualified uses. Beyond that, the existing command tests should keep passing unchanged: new printing the project path, list, tree printing tab-indented titles, and check with and without --links. Those tests would confirm the rename left the output byte-for-byte the same. The writer tests, which compare exact byte counts, cover the model side of the same move.